The VOB target's second run always uses one fixed tool 3 command: copy the picture and make the sound AC-3 for a DVD. Other MPEG program stream targets need their own container, mux rate and packet size in that second run, and today they cannot have any. Each kind should be able to say what its second run writes, so that these outputs come out right, and the VOB path should still produce AC-3.

Today ToolOptions carries a boolean ac3Step. When it is set, build writes an intermediate file, and ac3Stage appends a hard-coded tool 3 line: "-map 0:v -map 0:a? -vcodec copy -acodec ac3 -ab 320000 -ar 48000 -f vob". That string holds DVD specifics that belong to the kind, not to the builder. I am replacing the flag with a QString rewrite that holds tool 3's options for the second run. An empty string means tool 2 writes the target itself. rewriteStage then just joins tool3, "-y -i", the intermediate, the options and the destination.

I am not adding more flags or a switch on the container, because a string lets every kind describe its own second run in the table. The VOB entry has to move the old AC-3 options into its rewrite text. The existing test that checks the volume kind's "vob" options must stop reading ac3Step. Instead it should check that rewrite contains "-acodec ac3", which pins down that DVD sound still becomes AC-3.